When the best-times dialog sends a new record to the league, the synchronous request runs the event loop while it waits. The game's frame timer can keep ticking during that wait. No game frame should run until the league's answer has arrived.

Today Button4Click calls HttpCli1.Get() directly. Get() pumps the event loop inside the handler, so the window's TDXTimer can fire its zero-interval idle timer and run frames in the middle of the transfer. The idle lock used to be a process-wide flag: TLeerlaufSperre::aktiv() was checked in TDXTimer::idle, and a global TLeerlaufMelder resumed timers. That lock now becomes per timer. TDXTimer gains sperren()/freigeben() with a counter, and TLeerlaufSperre takes the timer it pauses, so a lock stops only its own timer and nested locks still count. The dialog therefore needs to know which timer to pause.

I'll give Thighscore a TDXTimer* in its constructor, store it as rahmenTakt, and defaulting it to nullptr keeps other callers compiling. Probably the lock accepts a null pointer, but I should check. TForm1::Beenden1Click passes DXTimer1. I'll wrap only Get() in a scoped block so the lock is released before the answer is parsed and before any message box. The test wraps OnTimer to count frames, gets its reply from a peer that pauses before answering, and checks that the frame count is the same at connect and at header data.